The main window opens as an empty frame. It holds the company and guest data modules and shows nothing. Staff need it to be the working screen of the program. It should list the guests now staying and, on a second page, the guests who have left. Each list needs detail panels for the selected guest. There should be a toolbar and menus for the daily commands: check-in, update, delete, check-out, Excel export, search, the police notification file, opening the working folder, and exit. Commands on an empty list must say so, and database errors must be shown to the user.

Today the class is a bare QMainWindow. Its constructor takes the firm data module and the guest data module and keeps pointers to them, and that is all. Nothing reads the guest table, nothing is laid out, and there are no commands. So the first thing I need is the structure of the screen. I want a toolbar on top and a stacked widget with two pages, current guests and departed guests. Each page gets a banded grid and a pair of property grids, an upper and a lower detail panel, beside it. I'll give each page its own builder, and one shared grid factory that takes a departed flag, because the column sets differ only in the date and time columns and in where they sit.

Both grids probably sit over the same guest data set. Then switching pages leaves the data set carrying the other list's filter and sort order. I'd rather not keep two data sets in step. Instead I'll give BandedGrid a way to push its own filter and order back onto the data set, and call it when a page is shown, from page-change handling routed to one show handler per sheet. Reloading goes through a single helper that takes the SQL and the departed flag, so both pages fetch the same way. Failures go through one error routine that shows the sentence that failed along with the exception.

The commands become public slots so the toolbar, the context menu and tests can all reach them directly. Check-in, update and check-out open windows from later areas. I'll open those through the window factories keyed by AnaFormWindow and not construct the dialogs here. That keeps this class free of their headers and lets a test swap in a recording dialog. Check-in and update share one opener that sets the form mode before the window runs. Excel export depends on whether the XLS writer is built, and the help and about entries depend on the help build option. Both stay behind their defines. The export itself is split out so it can be called with a file name and no dialog, and it returns false once it has shown its error.

Edge cases: update, delete and check-out on an empty list must each show their own "kayıt bulunamadı" message and do nothing else. Delete acts on whichever grid is passed in. Form setup that needs the window to be visible must run only on the first showEvent, so I keep a flag for that. Closing is handled in closeEvent so exit behaves the same from the menu and from the window frame.

Tests need to see inside the window, so I'll expose read-only accessors for the pages, both grids, the upper and lower panels, the toolbar, the menus and the header buttons in order. A test should pin down the empty-list messages for each command, the mode and room a recorded window was opened with, that delete really removes the stored row, that switching pages restores each grid's own filter and order, and, when XLS is available, that the exported file matches what the list shows.